Several places that build label text each carry their own small printf-into-a-string helper: the time-axis labels, the decade labels and the fixed-decimal tick labels. They do not agree on what happens when output runs past the buffer: some cut it, one returns nothing. Also, a data tip on a time axis prints x as a raw number while the readout shows a date and time. Label text should be produced one way everywhere, with one overflow rule, and a data tip's x should read like the readout on time axes.

In the time-tick code there is a private variadic `format` template that snprintf's into a 64-character `std::array` and returns the text, cut to 63 characters when longer, or an empty string when snprintf reports nothing. Every label here goes through it: `date_label`, `iso_date`, `clock_label`, `tick_text`, `zone_offset`, and the year context that `fill_time_ticks` sets for day ticks. The tick-label side has near copies: `decade_label` with a 32-character buffer, and `formatted` in the tick-label source, which returns an empty string when the output does not fit. The data tip has its own `tip_value` that strips the padding off `tick_label`. So one idea is written three times, with three different limits or overflow rules.

I am moving the single helper into the tick-label header as `printed`, with a 64-character buffer and cut-at-63 behaviour, which is exactly what the time code's `format` already does. The time code keeps its output unchanged; it just calls `printed` instead of `format`, and its local template goes away. I prefer putting it in the header over leaving the copy in the time code and exporting it from there, because the tick-label header is what every decoration already uses for label text, and the time code can reach it from there. I need to check that the time source includes that header; if it does not, it needs the include. The name `printed` also avoids `format`, which could be confused with `std::format` and is easy to clash with.

Edge cases: the `%0*lld` pattern in `clock_label` passes `m.decimals` as an int width and `m.fraction` as a long long, and the template forwards the arguments by value, so nothing changes there. `zone_offset` passes a char and longs, which is also fine. For `formatted` in the tick-label source the overflow rule does change, from empty to cut. With at most 17 decimals, fixed notation only goes past 63 characters for very large values, and tick labels are probably only made fixed inside the plain range, so that should not show up in practice. Still, it needs a look. `decade_label` gets a larger buffer, which only allows longer text.

The data-tip part: `tip_value` becomes a shared `value_label`, and `x_value_label` chooses `time_readout` when `x_time` is not `time_off`, passing UTC when it is `time_utc`. Because of that, the tick-label source now includes the time-ticks header. `data_tip_text` uses `x_value_label` only when `data_tip.axes` is a valid index, and otherwise falls back to the plain value, so a stale axes index cannot read out of range.

Tests should check that every time label is byte-for-byte the same as before for some representative moments: year, month, day, midnight, seconds, fractional seconds, and negative and positive zone offsets. They should check that `printed` cuts at 63 characters and returns empty on failure, that `decade_label` still gives 0.001 through 10000 in full and 1e+05 with an exponent, and that a data tip on a time axis shows the same text as `time_readout` while one on a plain axis shows the unpadded value.